The main window's right-hand graphics panel is only an empty placeholder widget. Scripts that call the drawing functions have no canvas to draw on, and the interpreter has no graphics backend attached. The window should host a real drawing canvas in that panel and route script drawing commands to it. The panel should hide again whenever a new script is loaded. Drawing functions should also get help text in both languages.

Right now the constructor sets up the interpreter with a program folder and the window as its dialogs provider, but it never attaches anything for graphics. In createLayout, Panel_Right is a bare QWidget placed in rightSplitter_ next to bottomSplitter_. The splitter is sized {1, 0}, its handle is hidden and the second pane is collapsible, so the panel has zero width and nothing to show. I want the window to own a Canvas and an executor that wraps it, created before the interpreter runs, and to store that executor in interp_.Graphics.

For the layout, I'm replacing the placeholder with a CanvasPanel that shares the same canvas. I'll keep Panel_Right pointing at it so the existing show and hide code still works. The panel gets the language through a lambda that reads interp_.Language, so it follows language changes without having to be notified. I'm adding stretch factors of 1 and 0 so the script side takes any resize and the canvas keeps its width once shown. LoadScriptFile also needs to hide the panel, so pictures from the previous script don't linger. Canvas is a value member declared after interp_, and the executor holds a reference to it, so I should check that this lifetime order is right. A test should run every graphics help example against a real canvas. It should confirm each example draws without errors, and that values asserted in its comments match what the script actually produces.